The timeline keeps two copies of every line it puts out: one list with verbose lines included and a second list of just the printed ones. That doubles memory in long runs, and the two lists can drift apart. The printed view should come from a single record without changing what it returns.

Today PrintLocked appends each line to settled_, returns early for a verbose line when verbose_ is off, and otherwise also appends it to printed_ before echoing. Printed() just returns printed_. So printed_ is always the subset of settled_ that passes the same verbose test, in the same order. Keeping it is redundant storage. I'll drop printed_ and have Printed() build the result under the mutex by walking settled_ and keeping lines where the line is not verbose or verbose_ is set. I'll also update the settled_ comment to say it is in print order. Echo behaviour stays as it is.

One edge case matters. The filter now uses the current verbose_ instead of its value when each line was printed. If verbose_ can change mid-run, Printed() would differ from what was actually echoed. That still needs a look; it is probably fixed at construction. A test should check that Printed() leaves out verbose lines when verbose_ is off, includes them when it is on, and keeps print order the same as Lines().